The win celebration tests are slow and check little. Every variant of the play-again test (Yes and No) waits through the whole real-time celebration of 20 blinks at 200 ms, then sleeps another half second. Yet only the first blink's colours are checked, and the alternation after it is never checked. The tests also reach straight into the main form's and answer form's widget members.

I want the real timer tested once for count, pacing, locking and stopping. I want each blink checked step by step without waiting, so the suite runs faster and pins down what every blink shows.

Right now `CelebrationTest::BlinksTwentyTimesWithTheWindowLockedThenAsksOnce` runs once per answer. Each run connects to `Timer1`'s timeout, records the window state and slot 1's colours on every tick, and waits with `celebrationLimitMs` (4000 + 6000) for the play-again question. After that it sleeps 500 ms to show that nothing more happens. So each parameter costs over four seconds of real time. The only colour checks are red and silver on the first tick. Whether the board really alternates, and what the tiles do, goes unchecked. The timing check is also repeated per answer, even though the answer has nothing to do with timing.

My plan is to split it. One non-parameterised `WinTest` keeps the real timer. It answers No, starts a `QElapsedTimer` right after the win, and checks the following: a blink arrives within a second with red on silver, exactly 20 ticks come before the question, the window is disabled on every tick except the last, the timer ends inactive, the window is enabled, and exactly three modals have been seen. It also checks elapsed time. I give it a lower bound of 90% of 20 × 200 ms, because Qt may fire a coarse timer a little early. I leave out any upper bound, since a slow machine can stretch it freely.

The parameterised test then drives the celebration itself. I thought about stopping `Timer1` and calling `Timer1Timer()` by hand. That would hollow out the final `EXPECT_FALSE(isActive())`, because the test would have stopped the timer, not the code. Instead I hold the timer back by setting its interval to a day. It stays active, it will never fire during the test, and the twentieth manual tick must be what stops it. I call `Timer1Timer()` for ticks 1 to 19. On odd ticks slot 1 should be red on silver and tile 1 fuchsia. On even ticks slot 1 should be aqua on blue and tile 1 yellow. Throughout, the window stays disabled and the modal count stays at two. The Start click and the F2/Return checks stay between tick 19 and tick 20. Only then do I expect the question and fire the last tick. This check should be synchronous, so I want `allAnswered()` and not a timed wait. The half-second sleep goes away.

One edge case: the real-timer test has to connect its tick recorder before the win, because the win starts the timer. Another: the real test checks only the first tick's colours. The alternation now belongs to the stepped test, so the real test doesn't need to repeat it. `celebrationMs` then has no other use, and I fold it into the limit.

Separately, these tests reach `frmMain->cmdClear`, `cmdStart`, `cmdOk`, `Timer1` and `frmAns->lblAns` as public members. I want them to go through the fixture's lookups instead: small accessors for the main window's controls, and a named-child lookup for the answer form's label. That way the tests depend on object names and not on the form's member layout. The other form tests probably need the same switch, including the keyboard and give-up suites. I still need to check that `Timer1Timer` stays callable from the tests.

What the tests should pin down: exactly twenty blinks with no dialog before the last. The alternating slot and tile colours. The window locked until the final blink. One question, and the timer stopped by the code. The real pacing checked once, with a tolerance for coarse timers.